The ObserverProxies test that kills a subscriber reads the vector of retired channels from the test thread, while the retirement listener appends to it from a framework thread. The only thing ordering the two is an atomic counter that is bumped after the append, so a race detector could flag it and the read is fragile. The test should record and read retirements in a way that is clearly synchronized. It should also confirm that nothing is retired before the subscriber dies.

Right now the retired-listener callback pushes the channel into a plain std::vector and then increments an atomic, retirements. The test polls retirements == 1 together with CountingObserver::freed == 1, then compares the vector directly. The comment claims the vector is "read once it has been" written. That ordering rests on the atomic's default sequentially consistent increment and load. Nothing enforces it structurally, and a later edit could easily break it, for instance by reading the vector earlier or reordering the listener body.

I'd rather guard the vector itself with a std::mutex. The listener locks it to append. A small lambda, retiredSoFar, locks it and returns a copy. That makes the counter redundant: "one retirement happened" becomes "the copy is non-empty", and the exact-contents check afterwards takes another locked copy. Making the vector atomic isn't an option, and keeping both the counter and the lock would be duplication.

The lock does not stop the listener from running mid-test. It only makes each access well ordered. The daemon calls the registry on frames, and the framework probably waits for those before freeing a proxy. The registerSvcInterface calls in the test run on no frame, so the mutex is what orders them against retirement. I'll leave a comment saying so, since that reasoning is not obvious. This needs an include of <mutex>.

While I'm here, I'll assert that retiredSoFar() is empty after the registration that tells three observers and before the kill, so early retirement gets caught. After the kill, the test should still require exactly {"sub_ch"} and freed == 1.